The source doesn't match the project's formatter output. For example, the nested conditional that picks a constant's width in compileFastExpression is wrapped awkwardly, and other files have overlong lines and inconsistent brace placement. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean.

In compileFastExpression, the B/W/I/L constant case picks how to read the operand through a chain of ternaries on size. It uses static_cast<int8_t> for one byte, then readI16, readI32 or readI64. Today that chain is squeezed onto two lines with a ragged continuation, which is not how the formatter lays out chained conditionals. The formatter style puts each alternative on its own line, with the question marks and colons aligned. I'll apply that layout. The operator order, the casts and the operandLength check stay exactly as they are, so the value pushed as kPushConstant is unchanged.

This is the same pass that other files in the project get: opening braces joined to the function line, long lines wrapped, short case bodies collapsed. So nothing semantic is intended anywhere. I won't add a new test. Any existing tests that cover compiling one-, two-, four- and eight-byte constants are probably the ones to rerun, and they should pass unchanged.